Pressing Help or asking for context help does nothing unless some code has installed a help handler first, and the normal application never does, so users get no help at all. By default, help requests should open the built-in help viewer.

Right now HelpContents and HelpContext both check g_sink and silently return when it is null. setHelpSink is probably only called by tests, so in the real application every help request is dropped with no error. I want a fallback: when no sink is installed, send the request to the viewer declared in HelpViewer.h. HelpViewerSink() probably returns a reference to a long-lived default sink, which needs a check. A small local sink() helper picks g_sink or that default, so both entry points share one path and the null check lives in one place. The parameter of setHelpSink is renamed so it no longer shadows the helper.

Passing nullptr to setHelpSink should restore the default. A test should pin down that an installed sink still gets every call, with g_helpFile passed through and HelpContentsPage used for contents or the given context otherwise. It should also check that clearing the sink sends calls to the viewer.